The demo program always opens the expression wizard in its old behaviour. Users of the demo never see guided editing: unknown names flagged, a passing check reported, Esc and Ctrl+Enter, a remembered window. The demo should show guided editing by default. It should also offer a command-line way to get the wizard exactly as specified.

Right now the demo's main parses two options, the database file and the language, then builds a MainWindow over the database and shows it. The wizard object underneath now has a GuidedEditing property, and it defaults to false. So unless the demo turns it on, demo users keep getting the wizard as it always was. The tarnix edit command already inverts the default: guided editing is on unless --specified is given. The demo should behave the same way so both programs agree.

I'll add a "specified" option to this parser next to the database and language options. After constructing the window, I'll call window.host().setGuidedEditing with the negation of parser.isSet(specified). I'm assuming host() exposes the wizard object; that accessor still needs a check. The call has to come before show(). A test should pin down that the host's guided editing is on without the flag and off with it.